The sub-panels under the bench panel (annotations, bus, image export, math, spectrum, reference) each reload themselves in their own slightly different way. Some skip the check for whether the bench is open, and some keep a negative handle after a failed load. They should all behave the same: reuse the panel while it still belongs to the current bench, load it again otherwise, and report failure as zero.

EnsureAnnotPanel reuses panelAnnot only when GetPanelParent(panelAnnot) equals panelBench. Otherwise it calls LoadPanel straight away. It never checks whether panelBench is positive, and a failed load can leave a negative value in panelAnnot, although the boolean it returns is still correct. The bus panel has the same shape. The image and reference panels use ValidPanel, which only asks that the parent be non-negative, so a panel left over from an earlier bench could count as valid. Math and SpecAn use Loaded, and that needs a look.

I'll put this in one shared helper that takes the handle by reference. It returns the handle if the handle is positive, panelBench is positive, and the parent is panelBench. Otherwise it loads the panel only when the bench exists and turns a negative result into 0. Each caller then shrinks to a single call. A test should cover reloading after the bench is reopened, behaviour when there is no bench, and a failed load leaving the handle at 0.